The screen-reader tests only check what labels say, so buttons, check boxes, option frames and other controls can be heard with a stale or wrong name and no test notices. One case is the viewer's scale check box after its caption changes. The tests should cover every control and list each mismatch by name, so that captions reach screen readers correctly.

The screen-reader tests in each window compare labelsHeardWrong against an empty QStringList, so only labels are checked. Elsewhere, buttons, check boxes, radio options and group boxes get an accessible name copied from their caption through setAccessibleName. That copy is fixed once and does not follow later caption changes. The viewer's "Check6" check box changes its text to "Unscaled" when toggled, which is exactly the case where a pinned name would go stale. Rather than keep those copies in step, I will drop them so Qt derives the name from the text. I will widen the check to controlsHeardWrong and compare its results joined with "; " against an empty string, so a failure prints the offending controls readably.

In the viewer test I check once before toggling Check6. Then I toggle it with changeBy, verify the caption reads "Unscaled", and check again. The test should show that the spoken name follows the caption after it changes. The calibration, setup, main window and MQTT dialog tests need the same check.